The editor shell sources don't follow one consistent layout. Some lines run past the project's column width, short functions and switch cases are crammed onto a single line, and there are stray doubled blank lines. The document, main frame, view and command-table test files should all be reformatted to the shared style, with no change in behaviour, so that later diffs stay small and reviews stay focused on logic.

In this file the problems are purely cosmetic. ToPath is written as a one-line function that is too long for the limit, while its sibling ToQPath is short enough to stay on one line. There is an extra blank line after WithContext. In WindowsExportCommand, the getExistingDirectory call and the ExportRunnableFolder call are wrapped in a way the formatter would not produce. The folder is still chosen the same way, the export still runs inside WithContext, and SetModifiedFlag(true) is still called afterwards. I'm reformatting only, so no identifier, argument order or string literal should change, including the Japanese dialog titles.

The same pass has to cover the other shell files. The switch statements in CMainFrame::RunCommand, WalkKeyOf, the mouse handlers and ToolIcon put many cases and their bodies on one line. The test's Q helper and one EXPECT_EQ go past the width. I'll expand them into the standard multi-line form instead of adding formatter-off guards around the compact tables. Guards would keep two styles alive, and the compact form saves little. Where several labels share a body, as with the arrow and WASD keys, I keep them together so nothing turns into a fallthrough change. No new test is needed, since behaviour is the same. The existing command-table test should still pass, and the build should run clean through the formatter's check mode.